Each speech-audio player creates an mpv instance that still loads mpv's built-in Lua scripts: the stats overlay, the OSD console and auto-profiles. These do nothing for a headless player that only reads speech aloud, and each one costs a thread per player. The player should stop loading them. It must still work with mpv builds that do not recognise those settings.

The `MpvSpeechAudioPlayer` constructor runs through a table of name/value settings. It applies each one with `mpv_set_option_string`. If a setting fails, it destroys the handle and gives up, except for "protocol-whitelist" and "audio-client-name". Those two are let through by an inline pair of `std::string_view` comparisons. The built-in scripts (stats overlay, OSD console, auto-profiles) are never switched off, so mpv starts each of them with its own thread for nothing. The media player is getting the same three entries with a per-entry non-required flag. This table has no such column, only the name/value pairs.

I'll add "load-stats-overlay", "load-osd-console" and "load-auto-profiles" as "no" after "ytdl". Older or newer mpv builds may not know these options, and a rejection must not tear the player down. So I'll move the exemption into a small `isOptionalSetting` helper in the anonymous namespace, which keeps the condition in the loop readable. Switching the table to a three-column form like the other player would also work, but it means touching every row, so I'm keeping the narrower change. I need to check that `<string_view>` is included. A test should confirm that the player still constructs when the scripts options are rejected, and that it is still torn down when a required setting such as "config" fails.